Loading a price file whose ranges declare large band counts but give few or no band lines is very slow and memory-hungry. The benchmark comment puts a thousand 32,767-band counts at 6.4 s and 400 MB. The load should cost in proportion to what the file actually holds, not to what its counts claim. A crafted or careless price file should not stall the app, and a benchmark should guard this.

Today, when clsPrices loads a "…Ranges,N" line, it fills in every band up to the count. Each of the N bands gets a record, even though the text gives none of them. So a 22 KB file of a thousand 32,767-band counts expands into tens of millions of bands. The fix is to store only the band lines the file gives and to treat a missing band as 0 to 0 with value 0, which is what the rules say an absent band reads as. Capping the count is not the right answer, because 32,767 is a legitimate count. HitTestRanges and GetRange still have to answer exactly as before. That covers a band missing one line, a whole missing band, an open-ended last band with end -1, band lines past the count, and a miss, which leaves the last band in the record.

A reference-model test should pin those answers down. I'll add a benchmark that loads the thousand-count text through LoadPriceText and passes Count() to DoNotOptimize, at microsecond unit and ten repetitions, alongside BM_LoadPriceFile.